Files that get rewritten whole are saved in several different ways, and some of them can be left truncated when the disk fills up. The settings file, the wallpaper state and bitmap, and the photo files should all get the protection Memo.fic already has: either the new content is written completely, or the old file stays as it was.

SaveMemoFile already does this correctly. It opens a QSaveFile unbuffered and checks that write returns the full size before calling commit, and the comment explains why. A buffered write that runs into a full disk only fails at close, commit does not report that, and the truncated temporary file then replaces the good one. TIniFile::Write uses a buffered QSaveFile. SaveOwnWallpaper ignores the result of write. The photo and wallpaper bitmap code stream the image into a buffered QSaveFile. So all of them have the flaw that Memo.fic avoids.

I will move the unbuffered open, size check and commit into one shared helper that optionally reports the path and error string. SaveMemoFile then just calls it and goes on to CloseMemoFile and reopen. Encoding images straight into a QSaveFile would bring buffering back, so images are first encoded into a byte array, and an empty result counts as a failure. Tests should check that a save under a file-size limit leaves the old bytes intact and leaves no temporary file behind, that an empty file can be written, and that a missing folder is reported.